When the server has a TLS certificate and accepts AUTH TLS, PBSZ and PROT, its FEAT reply still does not list them. FTPS clients decide from FEAT whether to try TLS, so they never upgrade. FEAT should advertise these only when TLS is actually available.

CommandFEAT currently answers with one fixed string: CLNT, EPRT, EPSV, LANG EN, MDTM, MFMT, PASV, REST STREAM, SIZE and UTF8, framed by "211-Extensions supported:" and "211 End.". The server is gaining AUTH, PBSZ, PROT and CCC in its command table. It also gains an FTls context that stays empty without a certificate. Many clients probe FEAT before sending AUTH TLS, so a static list either hides FTPS or advertises it when there is no certificate. The list should depend on bool(FTls).

I'll build the reply piecewise and keep the existing entries in the same alphabetical order. "AUTH TLS" goes first, and "PBSZ" and "PROT" go between PASV and REST STREAM, all only when FTls is set. Without TLS the output stays byte-for-byte what it is now, so existing FEAT expectations keep holding. CCC I'm leaving out of FEAT. A test should check both states: no certificate gives the old reply exactly, and with a context the three lines appear in order, each with its leading space and CRLF.